The test that two subjects sharing an ROI file name get separate outputs should rest on the layout it describes: subject1/s1.roi and subject2/s1.roi, both with landmarks so each yields s1_TAL_.voi, listed together in one study list whose first line is the study folder. Today the fixture builds a two-subject study and renames the second subject's stem. It is unclear that this gives two distinct folders. Also, a range loop copies each string, a likely compiler-warning source. Both should be tidied.

Right now sharedNameStudy calls studygen::testStudySpec(2, 11), sets the second subject's stem to "s1", turns on withTal and writes that one spec. The comment promises two subjects in their own folders, subject1 and subject2, each holding s1.roi. Nothing in the helper sets the folder names, so I can't be sure the generator keeps the two same-named files apart. If both land in one folder, one overwrites the other and the test no longer checks what its name says. I still need to look at how writeStudy lays out a multi-subject spec.

Changing the generator for one test seems heavier than needed. Instead I build the study from two one-subject specs written into the same study folder. The seeds are 11 and 12, and the subjects are named "subject1" and "subject2". Each spec gets its own listName, generated1.txt and generated2.txt, so the second write does not replace the first list. Then I write study/study.txt myself: line 1 is the root folder followed by a slash, then every line from test::setLines for each subject, made relative to the root with the existing relative helper. The returned GeneratedStudy takes its root from the writes, collects both subjects, and points listPath at that combined list. The callers should then work without changes, but the TwoSubjects test should still confirm that the two s1_TAL_.voi outputs stay apart.

Separately, the RunLists loop binds each command as const std::string over a list of string literals, which makes a copy on every pass. I'll make the elements std::string and bind by const reference, so the warning goes away and the behaviour stays the same.